The results form names a group's save file by its own rule, which differs from the main form's. A group called "A.B" or one with a blank name therefore gets a different file name depending on where it is saved. Group file names should follow one rule everywhere.

Three helpers now turn a group name into a file name. TMainForm::GroepFileName trims the name, falls back to "Groep" when it is empty (so there is never a hidden ".csv"), turns '.' into '-', replaces the characters " * / : < > ? \ | with '-', and appends ".csv". GroepFileNameOf in the results form does only the character replacement and the ".csv". The stand form has a private GroepFileName that only replaces characters, with no extension. So a group named "A.B" is proposed as "A.B.csv" in the results form's SaveDataBitBtnClick, and a blank name becomes ".csv".

I will move both pieces beside IsValidFileName in the file utilities. ReplaceFileNameChars handles the character replacement, and a free GroepFileName, built on it, carries the main form's full rule. Both read from a single list of forbidden characters. Because strchr also matches the terminating NUL, I need to guard against '\0'. The stand form's ".txt" name uses only ReplaceFileNameChars, so its behaviour does not change. All three forms drop their own copies. The tests switch to the free function. The existing results-form expectations still hold, since those names contain no dots and no edge spaces.